The native projection calls, project and project_loans, account only for the bytes they build themselves. The Python wrapper then adds more bytes to every output row while it assembles the result, and the native side never hears about them. That memory goes uncounted. The Python side should be able to tell the native side how many bytes per row it adds, and the docstrings should show the full signature, including the optional strict flag.

Right now py_project and py_project_loans parse their positional arguments and then an optional strict flag with "|p". Nothing in those arguments describes what Python appends to each row, so any sizing inside ProjectionInput can only see the native columns. I'll make a required per-row byte count the last positional argument, just before the optional strict, and store it on the input as caller_bytes_per_row. A small helper checks the value. It refuses negatives and anything above 1 << 20 with a BadInput ColumnarError carrying kRowBytesRange, the same way other bad arguments are reported. Making the count required rather than optional means every caller must state it, so no call can silently leave it out.

The method-table docstrings must match the new order: row_bytes after fees, then [, strict]. That order also documents strict, which the old text never mentioned. The Python callers need a look so they pass the new argument. Tests should cover -1 and (1 << 20) + 1 being refused, 0 and exactly 1 << 20 being accepted, and strict still working positionally after row_bytes.